When a validation stops on an error after the totals are written, for example a NET too large to put into words, the print button stays visible. The user can then print totals no validation completed. The button should stay hidden until a validation succeeds.

Today `btnValiderClick` returns early if the form is not shown, and otherwise runs the validation steps inline: it plays the sound, refreshes the entry lines, and so on. Partway through, a `ProgramError` can be thrown. That happens when the NET goes beyond what can be spelled out, but only after `lblNetAPayer` already holds the new amount. Nothing on that path touches `btnImprimer`, so if it was visible from an earlier good validation it stays visible next to totals nothing validated.

I plan to move the body into a separate `validatePage()` and wrap the call in a try/catch on `ProgramError`. The catch hides `btnImprimer` and rethrows, so the error still reaches whatever reports it unchanged. One wrapper covers every throw point, including future ones. Hiding the button at each throw site would not. The alternative of hiding the button before validating and showing it again at the end would probably make it flicker, and it risks changing when it appears. This assumes the success path already shows the button. A test should check that the button is visible after a good line. After a NET beyond the words, the single error message should read as expected, the NET label should show the large total, and the button should be hidden. It should stay hidden on a repeated failing validation and come back after a corrected one, for both the Enter key and the button.